Numbers in demo.cfg that a key cannot hold slip through without a word. "screenWidth 99999999999", "screenWidth 1e999" or "mouseScaleX -1e39" end up as some odd value, and "screenWidth 640.5" is quietly cut to 640. Each of these should be named on its own line, with the file and line number, the bound it crosses or the fact that it is not a whole number, and the value that is taken instead. The getter must then give exactly that value, so people can see why their setting did not take.

Today the NumberText constructor keeps two things: `taken`, the float from `getFloat()`, and `whole`, the answer from `isPlainNumber`. That function only checks the form of the text: an optional sign, digits with at most one point, and an optional exponent with digits. It never works out the value. So the caller has nothing better than a float to compare against a key's range. A float cannot hold 2147483647 exactly. It turns 99999999999 into 99999997952, a nearby value but not the one written, and it turns 1e999 into infinity. Converting such a float to int for the range check is probably where the odd values come from. A fraction is never noticed at all, because nothing asks whether the value is whole.

So I want the exact value of the written number, kept as a double. Passing the text straight to `strtod` would let the locale's decimal separator decide how "12.5" is read. Instead, while I scan the text I collect the bare digits and count how many stood after the point. I also read the exponent myself. Then I rebuild the number as digits, "e", and the exponent minus the fraction count, and parse that. This string has no point in it, so the locale cannot change the result. The exponent is read digit by digit, and each step is capped at a limit of 100000000. Past that limit every value is already zero or infinite, and the cap keeps the int64 from overflowing on a long run of exponent digits. When the text is not a plain number, `precise` falls back to the float, so it is never left unset.

Next come the questions a caller needs answered. `fit` returns one of five outcomes for a given least, most and whole-only flag: NotANumber, Below, Above, Fraction or Number. I also make a static `fitOf` for values that come from a reference to an earlier key. Those have no text of their own, only a float. `slip` turns an outcome into the message: "… is below X", "… is above X" or "… is not a whole number". A bound is printed in full when it is whole and under 1e15. That gives the test "is above 2147483647" rather than "2.14748e+09", while FLT_MAX still prints as "3.40282e+38". I also add a saturating `truncated(float)`. It maps NaN to 0 and clamps at the int limits, so turning an out-of-range float into an int can no longer hit undefined behaviour. The int conversion in IniFile probably wants to go through it.

On the IniFile side, `slipIn` has to switch on the outcome. For a count key the range is the key's least and most, and for a float key it is plus or minus FLT_MAX. An out-of-range value gets the entry's float changed to the bound that is taken, so "taken as" and the getter agree. A fraction keeps the old exception for values the reader checks itself, such as "frameRate 0.5", where render-out names the problem. The same pass is a good place to catch a number or a switch that follows a value on the same line ("mode 2 4"). Today that extra word is read as a key of its own, and it should be reported as a word too many instead.

Edge cases to keep in mind. Leading zeros and "-0" should parse fine. The sign is applied after `strtod`, so "-99999999999" comes out below -2147483648. "1e999" becomes infinity in the double, so it lands on Above. A huge negative exponent gives zero, which is inside any range that includes zero.

Tests should pin down the exact message for each of these: above and below the int range, infinity and -1e39 against the float bounds, a fraction for a count both written directly and reached through a reference, the rate that is left to render-out, and the extra-word cases. The old "screenWidth 800.9" in the no-slip case must become "800.0", since a fraction now counts as a slip.